The movie output writes H.264 with no colour tags, so players have to guess the matrix, range, primaries and transfer. They can guess wrong, and then colours shift or contrast changes. The stream should state how its pictures were converted: the right matrix for the frame size, limited range, and BT.709 primaries and transfer.

Right now SetUpPicture sets the encoder's size (rounded up to even), YUV420P, the time base, the frame rate and the x264 preset. It leaves colorspace, color_range, color_primaries and color_trc unset, so the stream carries no colour description. TZVYuvPicture is being changed to pick its weights by size: BT.709's for an HD frame and BT.601's otherwise, always in the limited range. The tags have to match that choice. So I ask TZVYuvPicture::IsHd with the padded width and height, the same size the converter sees, rather than keeping a separate threshold here that could drift. HD gets AVCOL_SPC_BT709, SD gets AVCOL_SPC_SMPTE170M, and the range is AVCOL_RANGE_MPEG. The source pictures are sRGB, whose primaries are BT.709's, so primaries are BT.709 in both cases. For transfer I follow the usual convention for video of sRGB pictures and tag BT.709, not sRGB's own curve.

The header comment should say what the tags are. A test should write small and HD movies from gradients and then check two things. First, the stream's and the first decoded picture's tags match the expected matrix, range, primaries and transfer. Second, converting back with FFmpeg using that matrix returns colours close to the source.